The codebase's formatting has drifted from the agreed clang-format style. Several short functions are squeezed onto one line, for example the error factories like fileNotFound, readPastEnd and io, and numbers helpers like isDigit. Elsewhere, includes are out of order and long calls are wrapped by hand. Running the formatter then produces noisy diffs in unrelated work. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this file, several error factory functions are written as one-liners: fileNotFound, invalidFileName, readPastEnd, io, floatDivisionByZero, floatOverflow and other. Their neighbours, such as accessDenied, invalidFloatOperation and listIndexOutOfRange, already put the return statement on its own line inside a braced body. So the file is inconsistent with itself. The formatter configuration now in effect probably forbids short functions on a single line, which is why re-running it rewrites these bodies.

The fix is purely mechanical. I expand each one-liner into a three-line body, keeping the same return expression and the same Japanese message text byte for byte. I am not hand-picking a style here. I am applying what the formatter emits, so the repository is stable under it. The same pass touches other files. In the numbers source, locale.h moves to the top of the angle-bracket include block, the one-line helpers are expanded, and the to_chars call is rewrapped. In the racer table tests, trailing comments are realigned and the designated-initializer call is rewrapped. Nothing in those files changes semantically either.

The main risk is accidentally altering a string literal, especially the UTF-8 messages or the concatenation in io and listIndexOutOfRange. I check that every message is identical and that no ErrorKind value changed. In the test file, the split literal "a\r\n\x1A" "b\r\n" has to stay as two adjacent literals, because "\x1A" "b" would otherwise be read as a single hex escape. No new test is needed. The existing suite should pass unchanged, and a formatter check on CI would keep the style from drifting again.